The `pair` helper in `GridLines::Made`, which builds "ab?cd" labels for grid lines, keeps its own 200-entry digit table and a lambda that repeats what `writeTwo` already does. I want that duplication gone so two-digit formatting has one path that is easier to read and maintain, with the same output.

Right now `pair` builds a constexpr table of the 100 two-digit strings. A local lambda copies from that table when the value is in 0..99 and otherwise falls back to `writeTwo`. So `writeTwo` already handles every input and the table is only a shortcut beside it. That gives two ways to format the same number, and they could drift apart if one of them changes. It also adds a static array and a lambda capture for little gain. I will call `writeTwo(p, a)` and `writeTwo(p + 3, b)` directly. The separator stays at index 2 and the view stays five characters long.

I still need to check that `writeTwo` writes exactly two characters with zero-padding for values below 10. If its speed matters in this hot path, it should ideally be as cheap as the table. A test should pin pairs like (0, ':', 9), (9, '.', 10) and (99, '-', 59), and also out-of-range values, so the output matches what the old code produced.